The settings dialog is only a placeholder that shows a pending note. It copies the test window's colours and minutes into plain fields and never displays them. Users need a working dialog: pick colours for the background and for typed, untyped and input characters, see a live sample, and set the practice time. The start-screen test should check what the dialog visibly paints.

Right now the TForm_color constructor copies TypedColour, UntypedColour, InputColour, GroundColour and TestMinutes from form_test into its SampleTyped, SampleUntyped, SampleInput, SampleGround and SampleMinutes fields, then calls showPendingNote. The start-screen test relies on that. It changes form_test->InputColour afterwards and checks that SampleInput is still 0xFF0000, SampleGround is 0xFFFFFF and SampleMinutes is 15, which shows the values were taken at creation time. I'm building the real dialog: an option group, a read-only QTextEdit sample holding two lines of text, colour and default buttons, a minutes spinbox, and OK and cancel. The constructor ends by calling changecolor(0), so the sample is painted from form_test's colours while the dialog is being built. That makes the sample fields redundant.

Once the fields are gone, the test has to look at the widget itself. It takes the second block of example's document and checks that the first fragment's foreground is blue, the input colour. It also checks that the palette Base is white. Probably the test's form_test colours need a look to confirm that blue input and a white ground are what the fixture sets up, since the old test expected SampleInput to be 0xFF0000. The test needs the QTextBlock and QTextEdit includes.